The sources no longer follow the project's formatting conventions. One-line function bodies such as BitLength sit on the same line as their signatures. Several statements in the gradient arithmetic run past the column limit, and the limb array in Divide is wrapped in a way the formatter would not produce. In another file, standard headers are ordered before project headers. This creates noise in later changes and makes reviews harder. Both files should be brought in line with the formatter's output without any change in behaviour. The 128-bit helpers and the gradient step must compute exactly what they compute today.

This file holds the 128-bit helpers behind GradientStepExact: BitLength, ShiftLeft, Multiply, and Divide, which does long division in 32-bit limbs. GradientStepExact builds a shifted quotient of the magnitudes, rounds it with RoundToSignificand, then multiplies by the magnitude of i and rounds again. None of that logic needs to change. The problem is purely layout. BitLength is written on a single line. The four-element limbs initializer in Divide is aligned one element per line under the opening brace. The quotient and p declarations in GradientStepExact overflow the column limit. In the other file, single-line functions like PackColor, ChannelToDecimal and InvertChannel have the same issue, and <limits> is placed before the project header.

The approach is to reformat to what the formatter settles on, with no hand-tuned layouts. Function bodies go on their own lines. Long expressions break after the assignment or at the call's opening parenthesis. The limbs initializer wraps two casts per line inside the braces. The alternative would be to tweak the style configuration to allow short functions on one line. That would keep the old shape, but the other file shows the project moving the opposite way. I also need to keep argument order exactly as it is: the limbs stay high-to-low as v.hi >> 32, v.hi, v.lo >> 32, v.lo. Otherwise the division silently breaks. Include reordering in the other file only moves <limits> after "text/Error.h". That should be harmless, but it is worth a quick look that nothing relied on the order.

Since behaviour must not change, existing tests of GradientStepExact and the packing functions should pass untouched. A formatter check over the tree should report no differences afterwards. If coverage is thin, a test should pin down a Divide result with nonzero high limbs, because that is where a reordered initializer would show up.